Home Assistant refuses or misreads some of our discovered analog sensors. The device class table has drifted from what Home Assistant 2025.5 accepts. It still expects the Latin-1 micro sign where Home Assistant now writes the Greek mu, so a µV input fails. It also lists units Home Assistant no longer takes. There is no way to give a sensor its state class, so a pulse counter cannot be published as a running total. An input without a unit is not handled as Home Assistant expects. I want an optional `ha_state_class` per analog input, checked against the device class and published in discovery. I want the unit and class checks to match Home Assistant exactly, and tests that hold our table to its lists.

Today an analog input's seven settings stop at `haDeviceClass`. Discovery emits a unit and a device class but no `state_class`, so Home Assistant cannot tell a gauge from a counter like the "Imp" input. The settings check in `checkInput` calls `sensorClassProblem` with the unit from `haUnitOf`. It compares that unit against a table written with Latin-1 units, where "\xB5" is the micro sign. Home Assistant now spells micro as the Greek mu. So a "\xB5V" unit sent as UTF-8 "\xC2\xB5V" is not the "\xCE\xBCV" Home Assistant lists for voltage. Other entries have drifted as well: the old table lists MPa for pressure and BTU/h for power, and neither is in the current lists.

I plan to rebuild the sensor table from Home Assistant's unit and state-class constants and pin the version in a comment. Each class gets its allowed state classes, and I add `stateClassProblem` and `defaultStateClass`. `measurement_angle` is a special case because it takes degrees only, whatever the class. For unit text I add `haUnitText`. It turns the settings' micro sign into the mu and passes the rest of Latin-1 through as UTF-8. A lookup that accepted both micro forms would be another option, but then the discovery payload would still carry a unit Home Assistant does not recognise. Converting once at the boundary fixes the check and the published unit together.

`AnalogInput` gains `haStateClass` as its last member, so every aggregate initialiser in the tests grows by one. The cellar and tank inputs become "measurement" and the counter becomes "total_increasing". Discovery should write `state_class`. When the input sets none, it should probably fall back to `defaultStateClass`, which I expect to be "measurement" for an empty device class. In the settings reader, an explicit state class has to be checked against the device class. An empty unit is refused unless the device class is one of those Home Assistant takes without a unit. The refusal lists those classes by asking the table itself. The example file gains a key, so the count in its test goes up by one. The voltage message changes to the new unit order with the mu.

There are edge cases. A class that accepts both units and no unit needs the wording "or without a unit". A class that takes no unit at all should say only "without a unit". "monetary" takes any currency and only "total", so the generic loop skips it and separate assertions cover it. The German text stays in Latin-1, so the mu there goes back to the micro sign. For the pH input, an empty unit should leave `unit_of_measurement` out of the discovery config entirely. The digital cases also move from "window" to "lock", with payload_on "0", because a lock is on when unlocked.

The main new test compares our class names with an independent copy of Home Assistant's lists plus "monetary". For every class it checks several things. Every listed unit must pass, and "furlong" and, where the class does not take it, a missing unit must be refused with exact text. Every state class in `ha::all` must be accepted or refused with the listed alternatives. The default must be the first listed state class. Putting the expected wording in one place ties the message format to the data, so a later update to the copy catches drift.

I also extend `InputsWithTheirOwnSettings`. It should check `state_class` per case and the mu in the tank's unit. The pH input's raw 1 at scale 0.01 should show as 0.01 in the state payload.